When the program shuts down, the tanks window's destructor can touch a stability frame that has already been destroyed, which risks a crash on exit. The window should give the borrowed weight panel back only while the frame still exists and only if the panel is currently held by this window.

Today TanksWindow holds a plain reference, frame_, to the StabilityFrame. Its destructor calls RestorePanel1 whenever frame_.Panel1 exists and its parent widget is anything other than the frame. The comment on the new member says the frame may be destroyed first when the program ends. In that case the reference dangles, and reading Panel1 is undefined. The parent test is also too loose: a panel parented to some third widget would be pulled back even though this window does not hold it.

Changing frame_ from a reference would spread edits through the class. I prefer to keep it and add a QPointer<StabilityFrame> beside it, set from &frame in the constructor. The destructor checks that pointer first, then requires Panel1->parentWidget() == this before it restores. That needs QPointer in the header. The Tanks.h include comes in for other reasons. A test should destroy the frame before the window without crashing, and should check that the panel is returned only when this window is its parent.